The rich text editor has no real table support. An insert-table command exists, but the editor ignores it. Once a note has a table, Return, Tab, Shift-Tab and Escape inside it act as they do in ordinary text, and right-clicking a cell only brings up the plain view menu. Table borders and shading also do not follow the note's text and paper colours. The editor should insert tables, move between cells with Tab and Shift-Tab, leave a table with Escape, handle Return sensibly inside a cell, and offer a table menu when a cell is right-clicked. Tables should be recoloured whenever the colours change, and that recolouring should never show up as an edit or an undo step.

Today the coordinator's doCommand bails out unless the command is InsertNewline, so Cancel, InsertTab and InsertBacktab always fall through to the view's default behaviour. refreshTableAppearance is an empty body that loadContent calls after installing a document. contextMenu discards the character index and returns the default menu. The editor-command observer table has no entry for EditorCommands::insertTable. Tables in a note are inert structures: nothing styles them against the paper or text colour, and no key or menu knows about them.

The table logic itself lives in a separate TableEditing helper built over TextStorage with the text colour and EditorColors from the paper hex. This file only wires it in. In doCommand I construct it once and switch on the command. Cancel inside a cell commits an edit that calls leaveTable on that cell's table. If the storage is empty or the caret is not in a cell, it returns false so Escape keeps its normal meaning. Tab and Backtab ask moveToAdjacentCell for a caret. If there is none, I return false and the view inserts a literal tab. If there is one, I only move the cursor and do not commit an edit, because moving between cells changes no text. Return inside a cell goes to handleReturnInTable through commitEdit. Outside a table, the existing checklist and list handling continues unchanged. The switch names every Command case, so later additions to the enum get a compiler warning here.

For colouring I considered calling refreshTableAppearance from loadContent, as it already does. The trouble is that by then the document is installed, undo is enabled and change tracking is live. So I restyle every table inside installDocument instead, right after recolor and before setUndoRedoEnabled(true). That way the styling is part of the freshly loaded state and cannot be undone, and I drop the call from loadContent. refreshTableAppearance still needs a body for colour or paper changes on a live document. There it bumps m_suppressChanges, temporarily disables undo, restyles, and restores both. It returns early when there are no tables, so it does no needless work. One thing needs a look: setUndoRedoEnabled(false) on a QTextDocument clears its undo stack, so a paper change probably discards history. I should check whether that is acceptable or whether an edit block that skips the stack is needed.

Insert-table is a new observed command whose handler passes the current selection to TableEditing::insertTable inside commitEdit, so the insertion is one undoable, reported edit. contextMenu now delegates to a tableContextMenu declared in the header. Its definition, along with tableMenuAction and the stored m_contextMenuTable, row and column, belongs in this file too. I need to make sure it returns the default menu when the index is outside a table. The stored table is a QPointer, which guards against it being deleted while the menu is open.

The header needs the new declarations, the QTextTable forward declaration and the context-menu members. EditorCommands must define insertTable, and the TableEditing header must exist with the calls I use: tables, restyleTable, cellInfo, leaveTable, moveToAdjacentCell, handleReturnInTable and insertTable.

Tests should pin down the following:
- Tab from the last cell and Shift-Tab from the first behave as moveToAdjacentCell decides, and Tab outside a table inserts a tab.
- Escape in a cell puts the caret after the table, while Escape in an empty document or outside a table is not consumed.
- Return in a cell is a single undo step.
- Loading a note with tables yields styled tables, no undo history and no change notification.
- Refreshing colours restyles tables without reporting a change.